Once a query starts on a connection, there is no way to stop it. A statement that runs for minutes, such as an accidental cross join, keeps the SQL window and the caller tied up until the database finishes. Users need to be able to interrupt a running execute or fetch from another thread. The interrupted call should fail with the usual database error, and the connection should stay usable for later statements.

Today TUniQuery holds its back-end statement in FStatement, which Prepare, Unprepare and ConnectionClosing replace or reset with no coordination. The statement interface has nothing that reaches into a running call. To stop a statement I need a per-statement hook on the back-end interface. It does nothing by default, and the ODBC statement overrides it with SQLCancel, which ODBC allows from another thread while the statement executes or fetches. On TUniQuery, the public call forwards to FStatement. Because it runs on a foreign thread, I guard every change to FStatement with a mutex, and the cancel call takes that same mutex, so it never sees a statement that is half built or half destroyed. It does nothing when no statement is prepared. I would rather do this than go through the connection, because the cancel has to name the exact statement that is running.

For the test I make a table from generate_series and count over a triple self-join, which takes far too long to finish on its own. Open runs on an async thread. A cancel sent before the statement starts finds nothing to stop, so I repeat Cancel every 50 ms until the future is ready. The test then checks that Open throws EDatabaseError, that the whole thing finishes within 30 seconds, and that the same query can afterwards count the 2000 rows.